When the progress test for a large shared model catches the bar going backwards within the first couple of reports, its failure message reads outside the reported values. The message should be well defined wherever the drop happens, and should still show where progress went back and by how much.

The test collects every progress report, drops the final 101, and uses std::is_sorted_until on the rest to find the first report that goes down. Its failure message builds a vector from back - 3 to min(back + 3, end). The end is clamped but the start is not. If the first drop is at index 1 or 2, back - 3 points before shown.begin(), which is undefined behaviour. The message is then garbage or crashes at exactly the moment it is needed. The check only fails when back is not end. Because shown is non-empty (reports has at least 100 entries), back is then at least 1.

I'll turn the iterator into an index, compare it with shown.size(), and print the pair that breaks the order: shown[back - 1] and shown[back]. The second read stays guarded, giving -1 when back equals the size, so neither read can leave the vector. I considered clamping the window start instead, but two values state the regression more plainly. The test's assertions and its other checks stay the same.